Screening-data calls now go through grouped accessors. Several call sites, including the result-item copy in CqReport::CreateReport, are left with continuation lines that are badly aligned or overlong. They should be rewrapped to match the project's formatting, with no change in behaviour.

CreateReport copies result items through ScreeningData().Results().CopyResultItems. It passes kResultOptionsA4 when the type equals "A4Healthmatics" (case-insensitively) and kResultOptions otherwise, and m_arrResultItems is the output. The call's continuation line is aligned under an opening parenthesis that no longer lines up with the longer accessor chain. It is probably what the formatter would now rewrap. An overlong line, not a misaligned one, occurs in the patient-sections FormatAgeText call and the scale-variable lookup.

I break after the opening parenthesis and put the ternary and m_arrResultItems on one indented line. I could pull the options choice into a local variable, but that turns a layout fix into a code edit for no gain. The arguments and their order stay the same, so behaviour does not change. Nothing new needs a test. A build, plus a check that an A4Healthmatics report and a default report still pick their option sets, is enough to confirm nothing moved.